The distortion still rebuilds its whole set of per-call values on every stereo sample and on every single-channel call, even when type, drive, tone and oversampling have not moved. That work depends only on those settings plus a few cached ones (EQ frequency, EQ boost, post gain, sample rate), so it is wasted in the normal case where parameters sit still. Per-sample cost should drop, so that this work happens only when one of those inputs actually changes. The audio output must stay exactly as it is now, bit for bit.

Right now `Distortion::process` and `Distortion::processChannel` each call `makeFrame`, which returns a fresh `ChannelFrame` by value. The EQ frequency, EQ boost and post gain are already cached in `DistortionCoefficients`: `makeFrame` only recomputes their coefficient or gain when the setting differs from the stored one. The rest of the frame is rebuilt every time from the voicing, the clamped drive, the tone and the oversampling setting. That covers `preGain`, `subSamples` through `subSampleCount`, and the other fields. Some of those fields probably go through exp or pow, which is exactly what the comment on `DistortionCoefficients` says the per-sample path should avoid.

The fix is to keep the last frame inside `DistortionCoefficients` along with the inputs it was built from, and hand it back when nothing has changed. Because the frame has to live in the coefficients struct, the type can no longer be a local of this file. I'll move its definition next to `DistortionCoefficients` as `DistortionFrame` and keep `ChannelFrame` here as an alias, so the kernels' signatures don't need touching. `makeFrame` then returns a const reference to the stored frame instead of a copy, and both callers bind a reference. I still need to check that no kernel writes into the coefficients while it reads the frame through that reference.

The cache key is type, drive, tone and oversampling. The frame also folds in the EQ coefficient, the boost gain and the post gain, so every branch that refreshes one of those also clears the `frameKnown` flag. `setRateCoefficients` clears it as well, since the rate feeds the body and presence coefficients, and probably the EQ-related fields too. The three cached-setting checks run before the frame check, so a change to any of them forces a rebuild in the same call. I considered caching each frame field on its own, in the style of the existing EQ checks. That would spread the comparisons across many fields and still pay for most of them, so a single whole-frame key is simpler.

For drive and tone I compare the raw bits via `std::bit_cast` to `std::uint32_t` rather than using float equality. With `==`, a NaN setting never matches itself, so a stuck NaN would rebuild the frame on every sample. Comparing bits caches it like any other value, and the frame built from it is the same either way, since `clampedDrive` and the rest handle it identically on each build. Going the other way, +0 and -0 have different bits, so toggling between them costs an extra rebuild but can never return a stale frame. Type is compared after `clampedType`, so out-of-range values that clamp to the same voicing share one frame. Oversampling is compared as the raw setting because `subSampleCount` receives the raw value.

When the flag is false the frame is rebuilt from scratch: the key is stored, the frame is reset, and every field is recomputed exactly as it is now. Nothing in the arithmetic changes, only when it runs, so output should stay bit-identical. The header needs `<cstdint>`, and this file needs `<bit>` and `<cstdint>`.

Tests should pin down several things:
- A run with constant settings produces the same samples as a version that rebuilds every call.
- Changing each of type, drive, tone, oversampling, EQ frequency, EQ boost and post gain mid-stream takes effect on the very next sample.
- Changing the sample rate invalidates the cached frame.
- A NaN drive or tone still processes without blowing up.
- `process` and `processChannel` interleaved on the same instance agree with each other.